The bad-frames test only covers an encode where decode order and display order are the same: an AVI written with ffmpeg's mpeg4 encoder and no B-frames. The common real-world case is an MP4 with H.264 and B-frames, and that case is not tested. A frame-numbering mismatch there could save or caption the wrong frames without any test failing. The test should instead use an H.264 MP4 encode with B-frames as the distorted input. It should check that the saved bad frames still match the frames ffmpeg decodes at the same positions. On ffmpeg builds without libx264 it should skip rather than fail.

The test first builds a 12-frame ffv1 `clip.avi` from `testsrc2`. It then re-encodes that clip with `-c:v mpeg4 -q:v 20` into `encode.avi` and runs the CLI with `--bad-frames`, `--bad-count 2`, `--caption-values` and `--csv`. It checks the log messages and the chosen frame numbers. Last, it decodes both files with ffmpeg via `FfmpegDecodedFrames` and compares the saved frames at those indices. The weak spot is the encode. The mpeg4 encoder in AVI is given no B-frame option, so frames come out in display order. Our reader's frame indexing is never tested against reordering, nor against an MP4 container's timestamps.

I want an encode that forces reordering, so I'll use `libx264` with `-bf 2` into `encode.mp4`. I'll also set `-crf 40` so the encode is clearly distorted and real bad frames exist to pick. I could keep mpeg4 and add B-frames to it. But H.264 in MP4 is what users actually feed the tool, and its container timestamps and reordering are where an off-by-N in frame numbering would probably show up. The test name should change to say AVI original and MP4 encode, so a failure points at that case.

libx264 is optional in ffmpeg builds. Without it the encode step would fail, and that would look like a bug in our code. So besides the existing `FfmpegAvailable()` check, the test needs a check that this ffmpeg has the `libx264` encoder, skipping with a clear message if not. That check probably doesn't exist in the testing helpers yet. I need to look there and add one, likely by querying ffmpeg's encoder list. Every use of `encode.avi` must become `encode.mp4`: the CLI arguments and the reference decode into `e.raw`.

The assertions stay as they are, and with B-frames they now carry real weight. Both ffmpeg reference decodes must still give exactly 12 frames, which also confirms the MP4 encode doesn't drop or add frames. The frame numbers the CLI reports (`chosen[1]`, `chosen[2]`) must index the same pictures ffmpeg returns in display order. Checking this is the point of switching to B-frames.